The helper that writes a first-release database file no longer works now that the sales indexes have been reworked. The old verified M-Pesa index is gone, and a wider index now covers that column. The fixture must again produce a valid first-release file so the upgrade tests can run.

WriteFirstReleaseFile strips a current store back to the first release with one SQL script. That script drops newer columns, tables and indexes, and one step is DROP INDEX sales_mpesa_verified. The store no longer creates that partial index, so the plain DROP INDEX, which has no IF EXISTS, probably fails. Its job now sits with sales_period, which lists mpesa_verified among its columns. SQLite probably refuses ALTER TABLE sales DROP COLUMN mpesa_verified while an index still uses the column. So the script has to drop sales_period first, in the same place and before the column goes.

Adding IF EXISTS to the old drop is not enough, because sales_period would still block the column drop. The other new sales indexes, sales_period_services and sales_period_clients, use columns the script keeps, so they can stay. A test should open the stripped file, upgrade it, and check that the verified M-Pesa and period totals come out right.